When an own-format trace file's first line is neither the marker line nor blank, for example a first record that is damaged or a stray header, the reader drops it without a word. The user loses an event and is never told. The loader should keep going but print a warning that names the file, line 1, and why the line is not a record.

In readTrace's own-format branch, readOwnFile reads from ownRecordsStart, and that treats any first line that fails isOwnFirstRecord as the marker line and skips it. The parse fault is caught and thrown away, so nothing reaches report.notes. A cut-off last line already comes back through the cutLast out-parameter and becomes cutLineWarning. The natural fit is to follow that pattern with an optional Message out-parameter, named firstLine, that readOwnFile fills. readTrace would then push firstLineWarning(path, *firstLine) next to the cut-line note. I would rather do that than make the first line a hard error, because converted files kept without a marker line should still open whole.

The marker line and blank lines must stay silent, and only lines that are neither should set firstLine. The other caller of readOwnFile, zmien_kolumny, needs the same out-parameter and should print the warning to the console. Tests should check that a header, a record cut short and a line from a wired trace each produce the warning, while the marker line, an empty line and real records do not.